Typing in the event description editor gets sluggish on long descriptions. Today every keystroke sends the whole document text up through QML into the description form, and the form then re-announces the whole text back out. With a long document this means a large string crossing into the script engine on every key, and its garbage collector stays busy. Edits should reach the form without going through QML. The form should still track whether there are unsaved changes and save the latest text. It should only tell the page about the starting document and about dirty-state changes.

Right now EventDescriptionForm has one `value` property. It is both the document the editor loads and the working copy, and ready, dirty and value all notify through `valueChanged`. QML probably calls `edit(text)` on every change, and `edit` compares the incoming text with `m_value`, stores it, sets dirty and emits `valueChanged`. So each keystroke moves the full JSON text from QML into C++, then emits a signal whose `value` property QML may read back. For a long document that is a steady stream of big strings through the script engine.

I want to split the two meanings. `document` becomes the starting text. It is set in `read()` and cleared in `setUuid`, and only it and `ready` notify through `documentChanged`. `value` stays as a plain C++ getter for the latest edit and no longer notifies. `dirty` gets its own `dirtyChanged`, and `edit` emits it only on the false-to-true transition. The form also takes the editor's BlockEditorModel as an `editor` property and connects its `edited` signal straight to `edit`. Edits then stay in C++. I hold the editor in a QPointer and disconnect the old one when it is replaced. I drop the string comparison in `edit`: comparing a long document on every key costs time and buys little, since any edit counts as dirty. I also considered leaving `value` notifying with a lighter signal, but any QML binding on it would bring the cost back.

Edge cases: `setUuid` must reset `m_document`, `m_value`, ready and dirty, and emit both documentChanged and dirtyChanged. `save()` success has to clear dirty and emit dirtyChanged instead of valueChanged. canSaveChanged has to follow documentChanged and dirtyChanged now that valueChanged is gone. Edits before `m_ready` are still ignored.

Other parts need checking. QML that binds `value` or calls `edit` directly must switch to `document` plus `editor: blockEditor`. It also needs a look that BlockEditorModel emits `edited(QString)` with a signature that fits `edit`. Tests should pin down several things. An `edited` emission on the attached editor makes the form dirty and updates `value()`. `dirtyChanged` fires once across repeated edits. Changing the uuid resets dirty and document. Swapping editors stops the old one's edits from reaching the form. A successful save clears dirty.